When rules are loaded from a file and then checked from the main window, the check never warns about numbers the reader had to read leniently. These are numbers with no letter after them, or text that is not a number. Checking the file's text directly does give those warnings. The main-window check should give them too, as long as the field still holds the value that was read.

Today loadRulesFrom calls rules::loadRulesFile with an empty document and keeps only the resulting RulesDocument. The reader's SourceLines is never collected, so its lenientNumbers list is thrown away. CheckRulesClick then builds a CheckReport from m_doc alone, and Checker::checkLenientNumbers returns early when there are no lines. I cannot pass full SourceLines to the check, because line numbers go stale as soon as the user edits or saves. The lenient numbers are different: each names a section, record and field. So I will give loadRulesFile an optional SourceLines output, keep lines.lenientNumbers in a new member m_readLeniently, and pass that to CheckReport. CheckReport will then call a checkRules overload that takes the list without lines.

The edge case is an edit made after loading. A warning about the file's text is wrong once the field no longer holds what was read. So the checker compares fieldText against the read value and skips the warning on a mismatch. It also skips it when the record is gone and fieldText throws FieldError. I still need to check CheckReport's constructor signature. Tests should pin down three things: a lenient number still warns while untouched, an edited field stops warning, and a failed load leaves the old list in place because the exception escapes before the assignment.